The tool that draws the world map picture keeps its own private copy of the map file layout: the 96-byte header, the 100 x 100 grid, the tile mask, and the width and height at header bytes 11 and 12 as bare indices. The map compiler carries yet another copy. If the format is ever adjusted in one place, the picture tool can quietly misread maps with no error. The format should be described once and shared by the game and the tools, so the picture tool reads exactly what the game reads. Its output and warnings should stay the same.

Today this file defines kMapSize as 100, kMapHeader as 96 and kTileMask as 0x3F locally. ReadMap computes the required length as header plus grid and rejects shorter files. It then compares bytes[11] and bytes[12] against kMapSize, and on a mismatch it prints a warning to stderr and still draws the 100 x 100 grid. WorldPicture indexes each cell at header + 100y + x and masks the byte with 0x3F to get the tile. None of these numbers is wrong. The trouble is that the layout lives in several places: the map compiler has its own kHeaderSize, kCellCount, kWidthOffset and kHeightOffset.

I am moving the layout into one header, world/MapFormat.h, in a map_file namespace. It holds kGridSize, kHeaderSize, kFileSize, kWidthOffset, kHeightOffset and kTileMask. I keep a local kMapSize alias set to map_file::kGridSize because the drawing loops and picture sizing use it everywhere here, and renaming every use gains nothing. The compiler does the same with using-declarations plus its existing kMapSize and kMapFileSize names, so its call sites stay put. The alternative is to have the tool include the compiler's header. I reject that because it would tie a viewer to compiler-only things like the signature and version offset. A neutral world header is the right owner.

The behaviour must stay identical. kFileSize is 96 + 10000 = 10096, the same as the old sum. The offsets are still 11 and 12. While I am in ReadMap, I read width and height once into const locals and pass those to fprintf. They are uint8_t and promote to int for %d, as before. There is one type detail to watch: kGridSize is int32_t while kHeaderSize is size_t. The cell index mixes them just as the old int-and-size_t expression did, so nothing changes there. The message still hardcodes "100 x 100", which matches the grid.

Tests should confirm three things. A 10095-byte file is still rejected with the same "holds N bytes, a map needs 10096" text. A header with width or height other than 100 still produces the warning and a full picture. Tile bytes with their high class bits set still map to the same tile.